Project headers are currently included by paths relative to the source folder, such as "db/ads_table.h" and "rebuild/run_log.h". These paths only resolve if that folder is itself on the include path. We want every project header included by a path that starts at the repository root, under src/. The same header should then be spelled one way everywhere, and the build should not depend on an extra include directory.

This file includes its own db and rebuild headers as "db/..." and "rebuild/...", including the Windows-only dll_engine_win.h. The engine headers are included as "engine/table_file.h" and "engine/verify.h". The short project paths work only because the build adds the source folder to the include search. The other sources and tests, plus the app's window code, do the same for common, db, rebuild, settings, app and widgets. I'm prefixing every one of these with "src/" so each resolves from the repository root. The alternative is to keep the short form and rely on a per-target include directory, but that leaves two valid spellings for the same header.

The engine/ includes are not under src, so they stay as they are. Sorting changes because the src/ block now comes after the engine/ lines. Once the sources are converted, the build's include-path settings probably need a look so that the root is on the path, and probably also to drop the old source-folder entry. Compiling both the native build and the Windows build is the real test, since the _WIN32 branch is only exercised there. A leftover short path should then fail to compile instead of silently resolving.